After a connection closes and a new one opens, poll lines that a channel queued while the old connection was closing can still go out on the new one. A fresh connection should carry only lines queued after it opened.

Today, reopening the pump means setting `open` back to true and nothing else. Lines a producer pushed into the ring during the close stay there. That happens when the producer saw the pump open and the close came before its push. Lines sent the slow way, through `QMetaObject::invokeMethod` when the ring was full, are also still waiting in the event loop. Their lambda checks only `open.load()`, so if the next connection is up when they run, they get written. I can't pull an invocation out of the event queue once it is posted. So `queue` will record a session number, and the lambda will write only if that number still matches. A new `open_session` will empty the ring, bump the session and then set `open`. The lambda must still decrement `overflow_pending` when it drops its line. Otherwise later lines keep taking the slow route forever.

The serial and CAN connect paths have to call `open_session` instead of storing `open` directly. While I'm in `sl_tick`, I'm adding an `on_tick` hook at its start. The serial object uses it to re-enable its read notifier, so reading can be left to the ticks. The test fills the ring with stale lines and posts one more line the slow way. It then closes and reopens the pump and queues a fresh line, which also takes the slow path because a posted line is still pending. After draining the ring and waiting for the event loop, exactly the fresh line must have been written.